The item class carries two hand-written pieces that look redundant: a copy assignment that only copies what plain member-wise assignment would, and a scale-adjust helper that seems to duplicate the shared foot-keeping logic. Remove them so item copying and scaling each have one clear path.

Today cItem::operator= guards against self-assignment, calls CopyFrom(other), and then copies m_Def and m_bHeld. If CopyFrom only copies the base object's state, the compiler-generated assignment does the same work. That still needs a look, though. If CopyFrom does anything beyond member-wise copying, such as resetting runtime state or skipping pointers, dropping the operator changes behaviour. I also have to delete the declaration in the header so the implicit operator takes over. KeepFootOnScale returns early when the scale is unchanged. Otherwise it lifts m_dY by (nNew - nOld) * (m_nBaseH + m_nBasePicOfsY) and clamps with ClampStageY(2). PlaceAtBlock already uses KeepFoot(ItemScale(m_Def.m_Size), 1), so this helper is probably dead or duplicates that logic.

Rather than keep both in step, I remove the item-specific copy. Any remaining caller will fail to build and must move to KeepFoot. PlaceAtBlock keeps its ClampStageX(2) and ClampStageY(2) calls. A test should check that assigning one item to another still carries m_Def (including the corrected size) and m_bHeld. It should also check that PlaceAtBlock's vertical position for scaled items does not change.